A debug stream's grid slot can pass its check by chance. The real frame sits a few bytes behind it, among chatter. That chance slot should give way to the real frame however the bytes arrive, including when the bytes that settle the question come in a later read. Today that is only guaranteed when there are enough bytes at hand, so chunked or byte-at-a-time delivery can write a wrong frame.

Today the rule is this. A window on the grid that passes is the frame unless the frames around it show it passed by chance. With fewer bytes at hand, a slot that no window in front of it contends with is written as is, and that is the CRC-16 chance. The "frame 3 bytes behind the slot (chatter)" row only feeds the wire in reads of 4000 and then the rest. So the decision always has plenty of bytes after the slot, and the short-read path is never tested. With small or awkwardly cut reads, the parser can commit the chance slot before the bytes behind it arrive, and the real frame 3 bytes behind gets lost. I want the slot to wait for those bytes rather than decide early. This matches the existing row where frame 2 is cut and the slot already waits for the next frame's bytes at any read size.

The parser change lives elsewhere. Here I update the comment to state the new rule, that a slot waits for the bytes behind it that may tell. I also make the test row's read sizes hostile: 1, 62, 8 * kDebugFrameSize, 4000, then the whole wire. That covers single bytes and a read ending around the slot's window. The expected frames 0 through 9 and the lost count of 0 stay the same, which pins down that the outcome does not depend on chunking.